When a LOG_MSG row can't be written, for example because the table is missing, a lock isn't granted or the connection is lost, the log writer drops it without a trace. Hosts should be told which row was lost and the engine's error. The method's own result and message must stay unchanged.

Today UnitOfWork keeps deferred log inserts as bare SQL strings. When a unit ends, end() replays them through sendLogCommand, and any error there is swallowed. Once the row's text is reduced to a finished statement, nothing can say which message was lost. So the deferred queue has to carry the statement together with the row's text. I'm changing deferred_ to hold LogInsert values, defer() to take a const LogInsert&, and end() to pass each one to sendLogCommand, which now takes a LogInsert in place of a string. The header needs to include db/log.h in place of <string>.

I'm copying the insert into the vector instead of moving it, because the caller keeps insert.text for its own catch path. A failure inside a deferred send has to reach the host as well. The comments say that works because end() runs on the caller's thread while the host's collector is still open, and that is what a test should pin down. A test should also check that a NUL in the text shows up as \0 in the lost row.